A recording can only be read whole today. Every row goes into memory at once, and a single line is read however long it is. Long recordings therefore cost memory in proportion to their size, and a file with one endless line, or none at all, can exhaust it.

I want a recording's rows to be readable one at a time, in memory bounded by the longest line. Lines longer than any real recording line should be refused with their line number. Callers such as replay, which needs each row's byte position, and the stats command, which should accept a whole last row that a stopped writer left without a line break, should get what they need. Existing whole-file parsing should keep its results.

Right now `ParseRecording` and `ReadRecording` both go through a small `Parser` class that is fed line by line and writes straight into a `Recording`. `ReadRecording` reads with `std::getline`, so a line has no upper length. `ParseRecording` splits a string that is already fully in memory. In both cases every row is pushed into `rows` before the caller sees any of them. Replay even copies the whole file into a stringstream first. Memory follows the file size, and one enormous line is buffered completely. `Parser` is also bound to filling a `Recording`, so a caller cannot consume rows as they come or learn where each one sits in the file.

I could keep `Parser` and hand its rows to a callback. That still leaves getline's unbounded lines and gives no byte offsets. So I'd rather turn parsing inside out: a `RecordingReader` with a `Next(&row)` pull interface, built on a line reader capped at `kLongestRecordingLine`. It reports a refusal (error line and reason) and whether the read itself failed, so ctl stats can tell a file error from a bad recording. It also reports the line number of an unterminated last line it left out, and the offset of the current row for replay. `ParseRecording` and `ReadRecording` become thin wrappers around one `ReadAll` that drains the reader. On refusal it copies the `LineRefusal` part into the `Recording` and clears `rows`, as `Fail` did before. `ParseRecording` now copies the text into an istringstream. That costs one copy, but it keeps a single code path.

The old behaviour has to survive at the edges. A header without a line break still counts, and a '\r' before the break is stripped. An empty file fails at line 1 with the same message. A read error is reported one past the last line read, as `End(true)` did by bumping `number_`. An unterminated last row is silently dropped when `takeLast` is false, which matches the old "a row still being written" rule. The reader records it in `leftOut_` rather than refusing. With `takeLast` true, the row is returned only if it parses; otherwise it is left out, not treated as an error, because a writer may have stopped mid-row. An overlong line is refused at its own line number whether or not a line break follows. I also expose a `ParseRecordingRow` that strips '\r' itself, for callers that re-read a single row.

Other code has to follow. Replay should load recordings through the reader and keep each row's start offset and time instead of all the rows. It keeps the stream open and reads the first five bytes to tell a trace from a recording. Trace files still go through `ParseTrace`. ctl stats should feed rows into `RunQuality` in one pass, or two when only the last N are wanted, and warn about a left-out last line. Both should open files through a shared regular-file helper. Whatever else calls `ReadRecording` probably still works unchanged, but it is worth a look.

The tests should pin down several cases. A whole unterminated last row is taken when asked for. It is left out and reported as line 3 otherwise, and also when it is truncated. A line of exactly `kLongestRecordingLine` characters plus "\r\n" is still parsed, failing only on its field count. One more character is refused as longer than 4096, with or without a line break.

A second test should write several thousand rows of varying length, so that lines cross the reader's internal chunks. It should check that every index and time comes out intact, that `RowOffset` equals the true start of each row, and that no refusal appears.